The fuzzers check the curve, the drag, its pulses and the running integral. They check nothing of the mean value theorem that the classroom view, the browser page and the command line now report over an interval of samples. That result covers the integral, the mean, the points c where the curve as drawn meets its mean, the stretches where it lies on it, and the areas above and below. A wrong c, an overlapping stretch or unbalanced areas would go unnoticed. I want every fuzzer to be able to check the theorem over any valid interval.

The shared fuzz header has checks for fields, pulses, finite samples, and CheckIntegral, which rebuilds the running sum by its definition and compares it bit for bit. The theorem model behind the page's theorem() and the CLI's --state output has no such check. Fuzzed curves, including flat ones, spiky ones and ones at rounding's edge, never exercise it. I add a check that takes an interval [first, last], requires SetTheoremInterval to accept it, runs ComputeTheorem, and tests the TheoremState from outside.

I check properties rather than recomputing the answer a second way. A second root finder would share the first one's doubts about rounding. The invariants hold however the model finds them. The c's are strictly increasing, between first·step and last·step. At each c the curve, interpolated linearly between samples, is within 1e-7 of the curve's size of the mean. No c lies inside a stretch or on either end of one. The stretches are non-empty, in order, and do not touch. Both areas are non-negative and balance. The counts are bounded: no more c's than samples, and no more stretches than pairs of samples. The running integral must end exactly at the integral, and the mean must be finite and inside the curve's range.

The edge cases are mostly tolerances. Every bound scales with the largest |f| over the interval. For an all-zero curve I add 1e-300, so an exact zero still passes. The upper end for c allows a relative 1e-15 past hi, since c comes from arithmetic on the step. When interpolating, I clamp the sample index k to [first, last−1], so that k+1 stays in the interval and a c at the right end uses the last segment. The area balance is allowed 1e-12·scale·(hi−lo)·1000, which is loose enough for summed segments over up to the whole curve. A flat curve should give one stretch and no c's. The check that no c lies inside a stretch or on either end of one catches a model that reports both.

The header now includes model/theorem.h. The fuzz drivers still need a look, so that they call the check after changes to the curve. They should use both the whole curve and short, shifted intervals, down to last = first + 1, and valid intervals only, since the check treats a refusal as a failure. What must be pinned down is that every one of these invariants holds on any curve a drag can produce.